Fonts given to text memos and to the bullet text box before they appear on screen do not reliably stick. Once the widget is shown, it can display some other font, and the memo's font description or font chooser may start from that font too. The font set beforehand should be the one displayed, reported and offered for editing.

Right now FontMemo calls setFont directly in SetFontAndColor. FontDescription, SetFontDescription and ChooseFont all read the font back with font(). If the widget is not visible yet, something later probably replaces that font, perhaps style or parent font propagation at show time. Then the memo displays the wrong font, and anything reading font() gets it too. BulletPanel has the same problem with its Times New Roman 12 text box. I will add a shared helper, SetFontWhenShown, which applies the font once the widget is shown, and use it in both places. Setting the font again from a resize handler in each widget would mean copying the same logic.

Because font() can no longer be trusted before the widget is shown, the memo needs its own font_ member. That member will be the source for FontDescription, for parsing in SetFontDescription and for ChooseFont. Before anything sets it, font_ is a default QFont, not the widget's font, so the default case needs a look. A test should set a font on a hidden memo, show it, and check that the displayed font and the font description both match the font that was set.